Closing the built-in POSIX serial port throws away whatever output is still queued for the device. Commands that the library already reported as sent can be lost just because the port closes right after writing them. A port whose open was refused because another holder has the device also flushes that holder's queued output on its way out. Closing should give the device a short, bounded time to take its queued bytes. It should drop the rest, with a warning, only when the device stops reading. A refused or failed open must leave the holder's terminal untouched.

Today release_device does the same thing every time port_fd is valid. It calls tcflush with TCOFLUSH, ends exclusive mode with TIOCNXCL if this port set it, and closes the descriptor, which also drops the lock. The flush exists because closing a serial device waits for its output to drain, and a device that has stopped reading never drains. As a result, every close discards any queued bytes whose writes already returned success. That includes the tail of an ordinary disconnect right after a command. The same path also runs for a port that open_posix builds and then refuses because the device is held. In that case TCOFLUSH hits the shared terminal queue, which holds the current holder's output, not ours.

I want a bounded drain instead of an immediate flush. release_device polls the output queue with TIOCOUTQ every few milliseconds until it is empty or kCloseDrain has passed. Only if bytes remain does it tcflush and log one WARNING through the ConsoleLogger, giving the count of bytes dropped and the limit. I considered tcdrain, but it blocks with no timeout, which is exactly the hang the flush was added to avoid. Polling the queue keeps the upper bound. If TIOCOUTQ fails, I treat the queue as empty. A pseudo-terminal can't report a count anyway, and it keeps its bytes for the other side across a close, so nothing is lost there.

To keep refused opens away from the holder's queue, the port needs to know whether it ever owned any output. I'll add a handed_out flag that open_posix sets just before giving the port to the caller, and drain only when it is set. The exclusive flag already protects the holder's exclusive mode in the same way. I'll also make release_device return early when port_fd is negative, so the drain and the flag reset are harmless on a second call.

The drain can now sleep for up to kCloseDrain, so close_from_reader must not hold thread_mutex_ while it runs. I'll keep the lock only around the reader-identity check, the detach and setting close_requested_, return early when the caller isn't the reader, and release the device after the lock is gone. The reader has already stopped reading and no one writes after posix_close, so releasing outside the lock doesn't race with I/O. In the same cleanup I'm deleting holds_device along with its sys/stat include. Its callers, and whatever now answers the same question, still need checking before I drop it.

Tests can't easily make a real device hold bytes in its queue. I'll add SetOutputQueueProbeForTesting, which replaces the TIOCOUTQ query through an atomic function pointer. The atomic matters because the close can run on the reader thread while a test installs the probe. With it, a test can pin down three cases. A queue that empties returns without a flush or warning. A queue that never empties returns after about kCloseDrain with one warning. A port that was never handed out never consults the probe.

The slow-device teardown test should also go further. After the teardown cuts a frame mid-write, the device holds the head of that frame. Once the device reads at full speed again, the next pelix_Connect must still complete its handshake, which shows the cut frame doesn't corrupt the next session's framing. For the Destroy case the test has to create a new handle first.